Several window test fixtures end their TearDown with the same hand-written sequence for shutting down the test server: empty the connected clients, disable communications, release the server. The copies differ slightly, and one has no null check. The shutdown should live in one shared place so every fixture releases the server the same way.

Today the FenPlannings_ TearDown releases FServeur inline, and only if it is non-null. It empties the table returned by GetClientsConnectes when that table exists, calls DesactiverCommunications(MDA_Aucun, 0, true), then calls Liberer. FenRestauration_ has the identical block. FenetreServeur_ has the same three steps without the null check on FServeur, plus a comment saying the connected-clients table lives with the TCP transport. Each copy can drift on its own. I'll put the sequence in a shared helper, LibererServeurEssaiFenetre, that takes the server and keeps the null guard so every caller can rely on it. Each TearDown then makes a single call in the same spot as before.

Order matters. The call stays after FFenetre.reset() and the deferred-delete flush, and before RetirerCommandesFenetreControleur and the extension removals. The window is destroyed before its server goes away. Where FenPlannings_ removes the IServeur extension, it still does so before the call. The helper has to be declared in a header these fixtures already include, and any other window fixture with the same block probably needs the same treatment. There is no new behaviour to test. The existing window tests should pass unchanged, including one where FServeur is null.